Today the level browser only looks at game folders under the program's own folder. A player's levels therefore have to live alongside the shipped data, which often cannot be written. The browser should list the shipped folders together with the player's own folders. It should show the player's levels, and where a player's level has the same number as a shipped level, the player's version should take its place.

Right now LevelBrowser::FillFileList checks SubfolderExists(setup_.programFolder, gameFolderName_) and then lists the levels in GameFolderPath(), which is programFolder / gameFolderName_. FillFolderList likewise calls ListSubfolders(setup_.programFolder). Everything is tied to a single root, so the player's folder never appears. I could add a second path to Setup and merge the results inside the browser. Settings and the editor's store have the same need, though, so the two-root logic (existence check, folder listing, per-number override of shipped files by the player's) belongs in one GameFolders value. Setup then carries that value instead of programFolder, and the FolderNames include goes away.

ListLevels changes to take a list of files rather than a folder. The browser hands it setup_.folders.ListLevels(gameFolderName_, setup_.prefix) and keeps the filter and row-building logic. Settings, BrowseLevels, the editor store, main and the tests all need the new folders value. Tests should pin down several things. A player's level replaces the shipped one of the same number. A folder that exists only on the player's side counts as existing. The folder list includes both roots. When the player's root is empty, the browser behaves as before.